Builds used for local development and testing of the updater always reach out to the real Velmor download and firmware hosts. We need a build option where every update endpoint points at the local machine, so requests fail immediately and production servers are never contacted.

Right now NetworkUpdater::Endpoints::Product() returns four hard-coded production base URLs: the downloads host and three firmware hosts. Any build that constructs these endpoints talks to live infrastructure. For dev or CI builds that means real network traffic, slow timeouts when offline, and requests hitting production. There is no switch in the factory to avoid this.

I'll put a compile-time guard, VELMOR_LOCAL_UPDATE_HOSTS, inside Product(). When it is defined, all four endpoints become the same loopback URL on port 9, where nothing normally listens, so connections are refused at once instead of hanging. I'm doing this at compile time and not through a runtime setting so a shipped binary can't be turned around, and callers of Product() stay the same. The define still has to be wired into the build configuration, which I need to check. A test for that configuration should check that all four endpoints are the loopback URL and that an update check fails quickly without a production host being contacted. Default builds should keep the production URLs.